Every routine heading the module explorer parses builds a fresh, empty identifier-path container for the routine's name and then throws it away. In units with many routines this reallocates the name parts' storage over and over. The explorer should reuse that storage from one heading to the next, with parsing results unchanged.

Right now ParseRoutineHeading declares a local TGenericIdentPath inside the try block. Helper().ReadGenericIdentPath fills it, the name is handled, and the container is destroyed when the try block ends. The next heading starts again from nothing. I want a member, FRoutinePath, that keeps the buffer between calls. The function swaps the member into a local, reads into it, and after the try/catch clears the local and swaps it back, so the capacity survives while the contents do not. Swapping is better than reading straight into the member. If a heading is parsed while this one is still running, that inner call finds an empty member and gets its own buffer, and nothing it does can overwrite our path. The clear-and-return has to sit after the catch of ETokenError so the buffer comes back on that path too. Any other exception would still lose it, which only costs the reuse.

Separately, in ParseProcSignature the message-directive text can be moved into SetDataName rather than copied. I should check that SetDataName takes its argument by value or by rvalue. A test should parse several routine headings in a row, including anonymous ones and ones that raise a token error, and confirm that the names and items come out exactly as before.